The main window's title is built from a product name and home-page address hard-coded in the window code, so it ignores whatever the configuration supplies. The title should come from the configuration's product texts, and the close test should confirm this.

Right now windowTitle() joins two file-local constants, kProductName and kHomePageAddress, with "  By ". A TODO next to them says to switch to config()->productName() and config()->homePageAddress() once the configuration offers them, and it now does. I read both values from config::config() each time the title is built, and I drop the constants. config::config() can be null when no configuration object exists, so in that case I return just "  By " and update the header comment to say so. I prefer that to dereferencing a null pointer.

For the test, the window close case in MainWindowClose runs with a configuration in place. It should check that windowTitle() equals productName() + "  By " + homePageAddress(). While there, I check that the Options action's tooltip equals tr("Options") and that tr("Options") is not "Options". That shows the interface dictionary supplied the text.